When a database operation fails because the file is corrupt or unreadable (SQLite reports CORRUPT or NOTADB), the user gets only the generic failure text. They should be told plainly that the database file could not be read or is damaged, and that nothing was done. They should also be told to check the disk and, if needed, restore from a backup.

DatabaseFailureText switches on the SQLite result code of a QSqlError. It already has specific wording for BUSY/LOCKED (another program is using the database) and for CANTOPEN (check folder write permissions). Everything else falls to the default branch. So a corrupt page or a file that is not a database reaches the user with no hint of what it means or what to do. A page that could not be read in full, for example on a failing disk, also tends to surface as SQLITE_CORRUPT or SQLITE_NOTADB, so the message should name both causes: a read error or damage.

I add one shared case for SQLITE_CORRUPT and SQLITE_NOTADB. It says the operation was not completed, advises checking the disk and restoring from backup if needed, and keeps the raw text in parentheses like the other branches. It says the operation was not completed rather than "data not saved", because the failure can come from a read as well as a write. Other files are moving toward telling disk read errors apart in the same spirit. A test should feed errors carrying each of the two codes, check that both get the new text, and check that BUSY, CANTOPEN and default are unchanged.